The window-level test for the print menu's commands has grown long and repetitive. Many of its rows repeat, once per command, cases that the lower-level print-run tests probably already cover: earlier files kept or replaced, a full disk, writing into a folder, no stake, marks off the paper. The long listing also has its own separate test for being stopped. I want a shorter suite that still checks each command's path to its output once. A stopped long run of any kind should be checked in one place. The suite should read more quickly and cost less to maintain.

Today the data table for the coupon commands goes through most outcomes separately for the rows, ticked and system commands. That includes a folder inside the earlier set, answering No, no stake, an earlier file over or kept, and off the paper. A separate listing test covers three rows, an earlier file, a full disk and a folder in the way. listingStopped builds a long list of rows and checks the message after a cancel. calibrationSheet has rows for an earlier sheet replaced or kept and for off the paper, which forces an answer column into its data. longRun stops only the coupon commands. For the all-rows case it then plays a second run to check that the stopped files get replaced.

My view is that a window test should show each menu item reaching its output once, plus the window-level wiring: messages, stored offsets, the preview. The decisions about failing or refused files seem to belong to the print-run layer. That layer already has tests with folder states and "jobs that fail or are refused, and earlier files replaced as a whole". So I keep one representative row for each concern: rows with an earlier set replaced and kept, one ticked row, system with an odd stored offset, system to /dev/full, off the paper once, and the preview. I drop the rest, along with the whole listing test and the calibration rows that need an answer. The QVERIFY on /dev/full existing goes as well, since the disk-full row fails visibly anyway.

The stopped listing should not simply disappear. The lower-level test of a listing stopped after one page is becoming a check that a stop arriving as the last page ends comes too late. After that, the only mid-run stop for the listing would be at the window level. So I fold it into longRun as a third data row with a count column. The coupon rows use CouponPrinting::ProgressFromCoupons and the listing row uses CouponPrinting::ProgressFromListedRows. Each has its own message. The all-rows message has the "Kesto\n" title in front, and the listing's message is "Keskeytettiin: rivejä tulostettiin N / 20000.". One row generator has to serve both sizes. I use three-match rows whose digits come from i, with i / 10000 as the last varying goal, so every row is distinct up to the listed-rows count. For the listing, the printed amount is the number of lines that pdftotext reads back from kuponki.pdf. For the other commands it stays the number of files. The bound stays strictly between zero and count. I also drop the follow-up run that replaced the stopped files, because the earlier-set-replaced row already exercises replacement.

The edge cases I care about are these. checkAll now runs for the listing as well. I believe the listing prints every row whether ticked or not, but that is worth a look. The line count from pdftotext -layout must equal the rows printed, which the old listingStopped already relied on. The message comparison replaces every N, so the template must contain no other N.

The small helper store() is used only once now, so I inline its two SettingsStore::write calls and move the "pysty, vaaka" note onto the stored column. With the ticked command used only once, the ticked variable goes too. The cleanup comment goes, and the file-header comment and the setUp and messages comments get shorter. FilePrinters::path becomes one line. The preview handler uses an if-initialiser. None of this changes behaviour.

What the tests should pin down afterwards: each command reaches its coupons once with the stored offset applied, and the user-visible messages stay exactly as written. A stopped long run of coupons, ticked coupons or the listing keeps a partial result whose size shows up in the message.